Screen readers treat plain widgets such as section header labels, alerts or dialog panels as generic, unnamed elements. Table section titles, for example, are not announced as headings. We want a way to give any widget an assistive-technology role, while keeping its accessible name and description, so users can navigate by structure.

Today this header declares `installControlAccessibility()`, which installs a factory that makes interfaces for our Button, Segment and navigation controls. A plain widget like the `Label` that `TableView::layoutCells` makes for a section title gets Qt's default interface, so it reads as static text. Subclassing every widget that needs a role would be heavy. Instead I'll have a free function, `setAccessibleRole(QWidget*, QAccessible::Role)`, record the role on the widget, and have the factory check for it first and return a `QAccessibleWidget` with that role. That widget interface still reads the accessible name and description. The function has to install the factory itself. It should do nothing for a null widget or an unchanged role.

The catch is that Qt caches the first interface made for an object, and even `setAccessibleName` creates one. So after setting the role I must delete any existing interface, so that the next query builds a new one. A test should check that a table's header child reports `QAccessible::Heading` with the title as its name.